World code reaches the game's UI, speech and puzzle layers through a scattered set of seam tables: game seams, object seams and scene-notify seams. Each call site digs out a function pointer and checks it separately. We want one clear way for the world to tell the game layer what happened, so call sites stay simple and uniformly guarded.

In this file, releaseLiftedObject goes through kz8_seam_call on kz8_game_seams().ui.releaseLiftedObject. Elsewhere the same seams are reached in several ways: a local seams() helper, a ui() helper for speechUi, kz8_seam_ask, raw pointer checks, and a separate scene-notify table with its own accessor. I am replacing all of this with a single global world-events interface, g_worldEvents. Each site does one null check and a virtual call, so there are no longer many optional pointers that each need wiring. Here that means swapping the include for world/world_events.h and having releaseLiftedObject call g_worldEvents->releaseLiftedObject() when the global is set.

With no listener installed, the call should do nothing, as the missing-seam case probably did before. The other world files switch the same way. One difference: scene end still refreshes hints whenever g_hints is set, as before, but there is no separate hint-changed callback any more. Tests should check that releasing a dragged object reaches the listener, and that with g_worldEvents null nothing crashes.